Several Qt test classes for the error agent (log writing, translation, support reports, reconnection) each build the same scaffolding by hand. Each makes a temporary folder, constructs the INI and general configuration objects on it, points the `QuenarINI` and `QuenarGeral` globals at them, and clears everything again in cleanup. The copies have drifted: some tests set the globals inside individual test functions, and one builds its own throwaway folder. I want one shared test environment that every one of these tests uses. That cuts repetition and makes global state set up and torn down the same way everywhere.

Today the log test keeps three owning pointers: a `QTemporaryDir`, a `TQuenarINI` and a `TQuenarGeral`. In `init()` it builds them in that order, passes the folder path to both configuration objects (twice for the INI one), and assigns the raw pointers to the globals `QuenarINI` and `QuenarGeral`. `cleanup()` nulls both globals, resets the agent, then resets `geral` and `ini`. The pointer to the folder is only replaced on the next `init()`. The translation and reconnection tests repeat this nearly line for line. The support test has only the folder and `geral`. It assigns `QuenarGeral = geral.get()` inside individual test functions, and its release-gate test builds a separate local `QTemporaryDir` and `TQuenarGeral` on the stack.

The need is plain duplication. The drift shows why it matters. Every place that forgets to set or clear a global leaves a dangling pointer or a silently null configuration for the next test. I'll introduce an `Ambiente` type in a shared `Apoio.h`. It owns `pasta`, `ini` and `geral` as plain members, in that declaration order. The folder is then constructed first and destroyed last, so the configuration objects never outlive the directory they were built on. Its constructor wires both globals and its destructor clears them. Each test keeps a single `std::unique_ptr<Ambiente> amb`, creates it in `init()` and resets it in `cleanup()`. Field access becomes `amb->geral.…`, `amb->ini.…` and `amb->pasta.path()`. The `Modais` helper probably belongs in the same header, so the tests that used `Modais.h` include `Apoio.h` instead. The direct includes of the config headers can go where nothing else needs them.

I could make `Ambiente` a QTest base class with its own `init`/`cleanup`. But the test classes already differ in what else they own: an agent, a window, a database, a relay. Inheriting slots would tangle with their own ordering. A plain RAII member keeps each class in charge of when the environment comes and goes relative to its other objects. That matters because the agent and the window should be released before the configuration they may read. So I keep `agente.reset()` and `janela.reset()` ahead of `amb.reset()`.

There are some edge cases. `semConfiguracao` deliberately sets `QuenarINI = nullptr` mid-test to check that no LOGERRO folder appears. The destructor should just null the globals rather than compare them against its own members, so this keeps working. In the support test the globals will now be set for every test, including `semBanco`, which used to set `QuenarGeral` itself. Tests that previously ran with `QuenarGeral` null will now see a configured instance. I need to check that none of them relied on that. That test also gains an INI object it never had, and I assume that is harmless. It still includes `SCA_QUENAR_GLOBAL.h` and keeps `DM_GERAL` handling of its own, which is unrelated to the environment.

The release-gate test in the support suite drops its local folder and configuration and writes `glst_Ambiente_Liberacao` on `amb->geral`. It also no longer nulls `QuenarGeral` at the end, because cleanup handles that. Its `Fixar_Modo_Depuracao` and `USERDOMAIN` restoration stay local. The reconnection and translation tests likewise switch their `glst_Ambiente_Liberacao` writes and LOGERRO folder checks to `amb`.

The existing assertions are what pin this down. Log lines and column positions must be unchanged under the fixed clock. The `Ativar_Log_Erros` key must still decide whether the file and folder exist. The read-only failure must still be reported once. The company data read from the database must come through as before. If the environment wires the globals wrongly or tears down in the wrong order, these tests fail or crash in cleanup. So a clean run across all four suites is the real check.